Self-extractors built from archives over 4 GiB, or whose contents add up to more than 4 GiB, get a wrong end-record offset and total size in the config block. The builder truncates both to 32 bits, which breaks the end-record check, the checker's comparison and the progress meter. Store both values in full.

PlaceConfig now writes the end-record offset and totalSize into the 32-bit fields of the config block with plain uint32_t casts, so anything past 4 GiB loses its high bits. The record is getting endRecordOffsetHigh and totalSizeHigh, taken from what used to be reserved1. Old stubs leave those bytes zero, and zero means the same thing, so the layout stays compatible. The builder has to fill both halves. I can't keep the old ternary that writes 0 when endCheck is off, because the high half needs the same rule. So I zero endRecordOffset first when endCheck is off, then split it into low and high parts. totalSize is split the same way.

The readers get changed alongside this. The checker rebuilds both values at 64 bits, the stub seeks with a 64-bit offset, and the meter and percentage code use the accessors. A test should build the config with values above 2^32 and check both halves. It should also check that with endCheck off both halves are zero, and that values under 4 GiB leave the high fields at zero.